A project file dropped onto one of the program's windows does nothing today. It should open the way a recent file is opened. The close query comes first, and a file that is gone is reported. A read project gets a fresh undo history, and the result graphic is shown afterwards.

Opening a recent file already goes through the menu runner. The openRecent action calls fileOpenRecent, sets closing to 1 and shows the result. The MenuItem's effect of ReplacesProject tells runMenuItem to start a new undo history. A drop gives me an arbitrary path rather than an index into recentFiles, so I need a path-based twin, fileOpenNamed in the core. On the menu side I want an action like openRecent that reads the path from the context. A menu action takes only the MenuContext, so I carry the path in a new namedProject field. openNamedProject sets that field and runs a static MenuItem through runMenuItem. This keeps the undo and refresh handling in one place instead of repeating it for drops. It then clears the field so nothing stale remains.

The window's drop handler calls openNamedProject and then refreshCaption. A cancelled close query or a missing file must leave the project, its name and the recent files as they were. A core test should pin down three cases: a project opened after the changes are dropped, a cancelled query, and a missing file with its "not found !" error.